Turning a pugixml document into a string takes writer boilerplate at every call site, and callers can drift apart on encoding and formatting. I want a single shared utility that returns a document as UTF-8 text. It should produce compact one-line output by default, with indented output available on request.

The utility class currently has helpers for building and querying nodes, such as HasNode, AddNode and FindChild, but nothing for turning a document into text. pugi::xml_document::save needs either a stream or an xml_writer. So any code that wants the XML as a std::string probably has to define its own writer or go through a stringstream. I'd also want to check whether existing callers specify the encoding at all. A static helper next to AddNode keeps this in one place. It uses a small local xml_writer that appends into a std::string, passes encoding_utf8 explicitly, and moves the result out. I'm taking this route rather than ostringstream to avoid pulling in iostream. The defaults are an empty indent and format_raw, so the common case gives compact output and a call with "  " plus format_default gives pretty output.

Callers that serialize on their own should then switch to this helper. Tests should pin down a few things. The default call should produce one line with no newlines. Indented output should use the given indent string. Non-ASCII text should round-trip as UTF-8 bytes. An empty document should return an empty string, or whatever pugi emits for it; with format_raw and no declaration that should probably be empty.